The fuzz seed generator only knows the older targets: list files, customers, settings, thumbnail cache, Thunar actions and mimeapps. Designers' files (PDF, EPS, SVG and compressed SVG, CorelDRAW) are now measured by their pages, and those parsers need fuzzing too. Asking the generator for `pdf_pages`, `eps_pages`, `svg_pages` or `cdr_pages` should work and give each fuzzer a small starting corpus that reaches the interesting paths: page boxes, rotation and units, odd bounding-box forms, compressed input, and broken structure. Without seeds, the fuzzers start from nothing and may never get past the file headers.

The generator keeps a table in `main` from target name to a seed function. It accepts a target only when it is called with exactly two arguments and the first one is a key in that table. Each seed function hands file names and bytes to the `Seed` callback. The table has no entries for the document formats, so a fuzzer for the page measurer cannot get a corpus from it. I am adding four entries, `pdf_pages`, `eps_pages`, `svg_pages` and `cdr_pages`. The names still need to match the fuzz targets being built for those parsers.

For PDF I would rather not hand-write byte offsets. I am using the fixture helpers from `measure/document_fixtures.h` and the `PdfBuilder` from `measure/pdf_builder.h`, which the measurer's own tests probably already use. `PdfWithPages` covers the plain A4 case. It also builds a file whose pages carry TrimBox and CropBox, a negative `/Rotate`, a fractional `/UserUnit`, and a second argument that is probably attributes inherited from the page tree. That reaches the box and inheritance logic. I build one file directly with `PdfBuilder` so a page has a real content stream. From the same bytes I make a copy with a comment inserted before `1 0 obj`. Every object then sits a little past where the cross-reference says, so the fuzzer also starts from a file that needs recovery. `QByteArray::insert` changes the copy in place and returns it, so passing its result straight to `seed` is fine.

The EPS seeds cover a plain `%%BoundingBox`, a `%%HiResBoundingBox` with CRLF line ends listed before the integer box, and the `(atend)` form whose real values sit after `%%Trailer`. They also cover the DOS binary wrapper. For the wrapper I write the header by hand: the four magic bytes and then 30 as the PostScript offset. Next comes the length, 16 zero bytes for the absent metafile and TIFF sections, and `FFFF` as the checksum. That makes exactly 30 bytes, so the offset points at the PostScript that follows. I write the length as one byte plus three zero bytes. That only holds because the PostScript part is well under 256 bytes. If the text ever grows, this needs a proper little-endian write.

The SVG seeds use an internal DTD entity for the width, so an expanding parser sees millimetres while a naive one sees `&w;`. The same document goes out gzipped as `a4.svgz` to reach the decompression path. A bare root with a percentage width, inches and a comma-separated `viewBox` covers the fallback to the view box.

CorelDRAW files are not worth building by hand. The real drawings kept in `tests/data/vector` are better seeds, so `CorelSeeds` writes nothing. I still register it so the target name is accepted and the build and run scripts can treat all four alike. Those scripts still need a look to make sure they copy the test drawings into the `cdr_pages` corpus.

To check this, I will run the generator for each new target and confirm the files parse as intended. The A4 PDF should measure 595 by 842 points. The rotated and user-unit pages should come out turned and scaled. `offsets-off.pdf` should differ from `contents.pdf` only by the inserted comment. The DOS header's offset and length should match the embedded PostScript, and `a4.svgz` should decompress back to `a4.svg`. An unknown target name should still be rejected as before.